Filter groups evaluated by columns are slower than they need to be on AVX-512 machines. Every item's per-ticket count goes into a 32-bit buffer and is then checked ticket by ticket, even though a count can never exceed the item's group size and no ticket repeats a number. On hardware with fast byte lookups, small groups and items should be evaluated in 8-bit lanes so a block is processed much faster. The results must stay identical to today's path, including for locked numbers and tickets shorter than an item's positions.

Today, when a group is evaluable by columns and the block is ascending, `EvaluateColumnsBody` works through each item with an `int32_t` counts row from `counts_`. It then decides per ticket whether the count is allowed, using either `AllowedMask` or `AllowedByCount`, and combines the items through the connector table in `slot.Counted.Holds`. That is correct, but every count takes four bytes when it is bounded by the item's group size. The width of the intermediate data, not the arithmetic, is what limits throughput.

The bound is what lets me narrow everything to bytes. If every item's `Group.Size()` is below 128, an item's count fits in a byte. If the group has fewer than 128 items, the number of items met also fits in a byte and can index a byte-sized copy of the connector table. So in the constructor I set a per-slot flag only when the slot is already `ByColumns`, `level_` is `CpuLevel::Avx512`, `VectorByteLookUps()` holds, and both size limits are met. For such slots I build `HoldsBytes` from `Counted.Holds`, XORed with `flip` in the same way the word path's table is presumably used. I should check that the XOR keeps the meaning identical to the existing path. In `MakeItemColumns`, when `most < 128`, I also fill a byte table of listed numbers over `ColumnNumberLimit` and a byte table of allowed counts up to `most`.

I could instead keep the int32 layout and vectorise the existing loop, or pack the existing `AllowedMask` bits. Either way the lanes stay 32 bits wide. Byte lookups give the most tickets per instruction, and the data is naturally tiny. I keep the old path fully in place for everything outside the limits and for lower CPU levels, so the fast path is only an opt-in branch at the top of the loop in `EvaluateColumnsBody`.

The new per-group routine zeroes a byte "items met" buffer over `n` tickets. For each item it collects the block columns at the item's positions, skipping positions beyond `block.Length()` just as the current code must. It sums listed-byte lookups into a byte counts buffer and looks the counts up in the allowed table to get a 0/1 met byte per ticket. For `GroupRule::Locked`, an out-of-range `Locked` means the item is met everywhere. Otherwise I search the picked columns for the locked number, reusing the counts buffer, and OR in "not found". Then I add the result into the items-met buffer. A final lookup through `HoldsBytes` writes straight into `met_` at the group's filter row.

Several other places have to change too. `ItemColumns` needs the two byte tables, and `GroupSlot` needs the flag and `HoldsBytes`. Two new byte buffers of `Capacity` entries must be allocated next to the others. `itemMet_` is reused as a `uint8_t*`, so I need to confirm its element type is a byte or adjust it. The byte helpers `SumLookedUpBytes`, `LookUpBytes` and `FindNumber` must exist with AVX-512 implementations and handle a tail of `n` that is not a multiple of the vector width. I should also check that `HoldsBytes` is large enough for every items-met value, which is presumably one more than the item count.

Tests should compare this path with the existing one on identical blocks. They should cover groups and items just below the 128 limits, and groups at or above them, which must fall back. They should include locked items with the number present, absent, and out of range, tickets shorter than some positions, partial blocks, and machines or settings where the AVX-512 byte lookups are unavailable.